Canvases and printed card sides are always sized for a single card format, whatever printer is selected. On printers whose cards have different dimensions, sides come out the wrong size or cropped. The canvas and printed page should match the card size of the selected printer model.

PrintSide asks CanvasSize for a width and height from the orientation flag alone. It then uses them to BitBlt the colour canvas and to pass to CombineResin. Canvas creation now takes the card size from the devmode's private part, using PrinterFamily and ModelNumber, and falls back to the main card when the driver extra is too short or the signature doesn't match. If PrintSide kept the fixed size, it would copy an area that differs from the canvas it just drew. So I pass the same DEVMODEW record to CanvasSize here.

I could read the extent of the side's colour or resin slot instead, but a side may lack either slot. The page shape belongs to the record, so CanvasSize keeps both copies sized from one source. This assumes the record given to PrintSide carries the same private settings as the one used when the canvases were made, which still needs a look. A test should print on a model with a non-default card size and check that the whole canvas lands on the page. It should also check that a record without valid private data falls back to the main card size.